When a generation's path list has been swapped or rewritten after the build, but the index itself still passes its checks, the warm loader accepts the mismatched paths. Search results then name the wrong files, and rows quietly disappear. The crest sidecar, built against the original path bytes, already knows this. The loader should refuse the paths file in that case instead of just standing the sieve down.

At present `loadWarmGeneration` refuses only when `readPathsList` fails. After that it computes `expectedCrestDigests` from the index and paths bytes. Any crest that `readCrest` rejects is treated the same way whatever the reason: the sieve stands down, with a diagnostic when the index lens is on. A crest refused only because its build binding differs is real evidence, though. The index's own signet held, so the path bytes are the part that differs from what this generation was built with. I want a check in the crest code that counts a file as "bound elsewhere" only if it is sound in every other way. That means it is long enough to hold the three digests, its own stored binding differs from the expected one, and `readCrest` accepts it once that stored binding is substituted in. A truncated, corrupted, or wrong-rank/doc-count crest must still fall back to the old stand-down path.

In the loader I pull the refusal into a small `refusePaths` lambda so both places return the same `WarmIndex` with `refused_file` set to `paths.paths`. I also update the `refused_file` comment. Tests should confirm these cases. A crest checked against altered paths is bound elsewhere. A matching crest is not. A doc count or rank mismatch is not. Flipped bytes at the start, the middle, and the end are not. A crest cut to 100 bytes is not.